The round-trip times that pings report get longer when several pings run at once. The time is taken when the main thread's event loop gets round to a reply, not when the reply arrived, so a busy loop inflates the figure. Each round trip should show the real network delay, unaffected by other pings in flight.

Today SimplePingClient::didReceivePingResponsePacket computes the round trip as Clock::now() minus m_dateReference. Pings are about to run side by side on the main thread, and the reply callback can sit queued behind other pingers' work, so that delay gets counted in the round trip. The pinger is gaining datagramArrival(), the kernel's receive stamp on the steady clock. I take that stamp first, before stop(), because stop probably clears the socket state it comes from. When the stamp is missing I fall back to Clock::now(). An alternative would be to service callbacks faster, but that can never remove queueing in the loop, while the kernel stamp does not depend on the loop at all. There is also a new edge case. m_dateReference is set after the send call returns, and on loopback the reply can be stamped before that, which gives a negative duration. I clamp it at zero with std::max, so I need to include algorithm.

The static instance() singleton also goes away. Its callers in the manager are probably being rewritten around per-ping clients, and that still needs checking. A test should delay the echo reply while keeping the main thread busy, then check that the reported milliseconds follow the reply's arrival and not the later moment the callback ran. It should also check that a loopback reply never reports a negative time.